When the debugger's list display is handed an unreadable variable address, or a list value pointing at unmapped memory, it faults. The fault leaves the engine's break-on switches off. Such lists should get no answer, and the switches should be restored as they are on every other path.

Today shown_list only guards against a null variable pointer. It dereferences the variable to get the ListType, then hands that value to __QEXToolboxValidateList, which reads the list's tag. If either the variable or the list record is unmapped, the read faults inside the display. That ends it before the switches it turned off can be put back. The sibling displays are gaining the same protection through a shared readable helper that asks VirtualQuery whether the bytes are committed, not guarded or no-access, and readable. So I want the same check here rather than a fault handler.

There are two reads to check. First, the variable itself needs the typed readable overload. Second, the list value needs readable(list, sizeof(uint32_t)), which covers just the tag. I'm assuming a live list's record is whole once its tag can be read, and that validation then rejects stale ones. A null variable still fails the check. The header comment needs rewording to match. Tests should hand the list display an unmapped variable, and probably a variable holding an unmapped list. Both should get no answer, with the switches restored.